The weighing/deboning screen builds its own toolbar and supervisor-release dialog instead of using the shared consultation form and the dedicated release login. Its toolbar now uses tool buttons, so the tests that look up and click those buttons need to keep working.

The test helper `liberarComo` fills in `Edit1` and `Edit2` on the release login and then clicks `SpeedButton2`. It looks that button up with `findChild<QPushButton*>`. The screen's supervisor release now goes through `TF_LoginLiberacaoPesagemDesossa`, and its bars are built on `TF_Consult_Form5`, where buttons are probably `QToolButton`s. A lookup typed to `QPushButton` would return null and the click would crash. I could match on `QToolButton`, but that would tie the tests to whichever concrete class the forms use. Looking up `QAbstractButton` works for both, so I use it here. The other test file does the same for `B_Sair` and `B_Logoff`, and the screen code changes its `ligar` connections to `QAbstractButton` as well.

I still need to check that the release dialog really names its confirm button `SpeedButton2` and its fields `Edit1` and `Edit2`. I include `QToolButton` so the concrete type is complete when the test compiles. The test should confirm that a correct user name and password release the action, and that a wrong password does not.